The configuration-file dialog and the picture dialog each build the same two-filter request by hand: "Все файлы" (*) plus one typed filter, with the typed one preselected. I want one shared way to describe a single-type file dialog, so every page gets identical filters and selection.

ConfigurationDialog currently fills in a FileDialogRequest field by field. It sets the kind, lists "Все файлы (*)" and "Файлы конфигурации (*.ini)" as filters, and sets selectedFilter to 1. PictureDialog repeats the same shape with "Файлы рисунков (*.bmp)", then adds a default suffix for saving and turns off confirmOverwrite. The duplication makes it easy for one page to drift, for example by forgetting to preselect the typed filter or changing the order. So I'm declaring TypedFileDialog(kind, typeName, pattern) next to FileDialogRequest. It returns the two filters with the second one preselected. ConfigurationDialog then becomes a single return. PictureDialog takes the result and still tweaks it for Save.

The translation context stays per caller. Each page passes its own already-translated type name, so I keep CPageSheet as the context here. The helper needs its own translation of "Все файлы", and I should check which context it uses, because the existing translations are under CPageSheet and CPageLoadPicture. A test should pin down the filter strings, their order, selectedFilter == 1, and that kind passes through for both Open and Save.